A player's profile page has no way to start a private conversation with that player, so the only way to message someone is to leave the profile and hunt for them elsewhere. Other parts of the app that know a player only by their id cannot open a profile at all. They need to be able to, with a clear alert when the player cannot be found. A report made from a profile reached by tapping a forum post should name that post, not just the player, so moderators see what prompted it. The message button should appear only where user-generated content is allowed.

Today the profile page has Friends, Games and Report Player buttons and an action panel holding the follow toggle. `showProfileForUser` needs an `HCUser` already in hand. It builds the page with `getProfileControllerForUser` and then pushes it, through the framed navigation controller with the user attached when there is one. `pushForPlayer` repeats that framed-or-plain push logic almost line for line, using the page's context user. `onFlag` always calls `HCAbuseReporter::reportAbuseByUser` with the root controller, so a report never knows whether it started from a forum post.

For the message feature I'm adding a "Send IM" button to the action panel. It is wired with `wirePageAction` like the others, and once the profile has downloaded it is hidden unless `Halcyon::allowUserGeneratedContent()` holds. Tapping it does nothing for a missing or local user. Otherwise it shows the loading screen and asks `HCConversationService::startConversationWithUser` for the user's resource id. If no request handle comes back, nothing will call back, so I hide the loading screen straight away. The success callback hides the loading screen. It expects exactly one conversation in the series and bails if there isn't one, then pushes `HCConversationController::conversationWithId` with the conversation's id and other user. The error callback hides the loading screen and shows an alert with `kConversationErrorMessage`, so the user stays on the profile.

Opening a profile by id goes through `HCUserService::getUser`. On a reply I take the first object of the paginated series and reuse `showProfileForUser`. An empty or missing series, or a failed request, leads to a `failedToLoadUser` alert, and nothing is pushed. I'm using plain function delegates here rather than ones bound to a controller, because there is no page yet when the request starts.

Forum thread views now need to build a profile, attach the post and push it in the author's context. So the framed-or-plain push becomes a static `pushInContextOfUser` that takes the navigation controller, page and user. It falls back to a plain push when the controller isn't framed or the user is null. `showProfileForUser` and `pushForPlayer` both collapse onto it, which removes the duplicated branch instead of copying it a third time into the thread view. The thread view overrides `onCellWasClicked` to open the author's profile. It sets `setReportUserForumPost` and `setForumThreadView` on that profile, so the header and accessors for those, and for the IM button and message constants, also need adding. In `onFlag`, when both the post and the thread view are set, I call `reportAbuseByUserForumPost` with the user id, the post id and the thread view. Otherwise the old user-only report stays. The forum thread view is probably what the report is presented over in that case.

There are some edge cases to handle. `onInstantMessage` must never leave the loading screen stuck, whichever of the three exits it takes. A success reply holding zero or several conversations is treated as nothing to open. The navigation controller can be gone by the time the callback fires, so I check it before pushing. Opening by id with an unknown id must leave the navigation depth unchanged.

Tests should cover several things. On another player's profile the IM button is visible. A 500 from the discussions endpoint leaves the profile on top and shows exactly the conversation error message, which "Ok" dismisses. A retry pushes a conversation controller whose id is set and whose user is the other player, and the request carries `discussion[other_user_id]` for them. Opening by a known id reaches that player's profile. An unknown id yields only the failed-to-load alert with the stack depth unchanged. Reporting from a profile reached through a forum post should send the post-specific report.